When the program closes during an unfinished puzzle, that game is lost. The player has to remember to save it by hand. At the next start the program should offer to carry on with the game from the last run. A puzzle that was already solved should not be offered.

Right now the game host bundles eight roles: board, overlays, window, toolbar, sounds, dialogs, files and results. None of them is told when the game in play changes or ends, and the dialogs have no start-up question. I am adding a GameKeeping role to GameHost. Play calls gameChanged after a swap and when the score is shown mid-game, NewPuzzleFlow calls it when a new game starts, and finishPuzzle calls gameOver. GameDialogs gets askToCarryOn, which returns an optional<bool> so that a question left unanswered because the session ended can be told apart from a No.

The test double RecordingHost must take on the new role and pass itself as the ninth member of GameHost. askToCarryOn logs "question …" into calls and returns a settable carryOn answer, which defaults to true. gameChanged and gameOver stay out of calls and bump keptChanges and set keptOver instead. That way the existing call-sequence expectations stay as they are, and tests can still check that a peek is kept, that F2 is not, and that a solved puzzle ends the keeping.